The code-generator test in this file needs two helper classes and a four-way object wiring just to see what was on screen during each pause of the "Elaborando..." animation. There is a flush-recording buffer, and a platform that holds a reference to it. It also has a file-level vector of expected pauses that only this one test uses. The test reads more awkwardly than the behaviour it checks: the four pauses, what was shown at each, and that the clock is read only after all of them. I want the same checks written more simply and directly, with nothing lost.

Right now `FlushRecordingBuffer` is a `std::stringbuf` whose `sync()` copies `str()` into `flushed`. `WatchingPlatform` extends `RecordingPlatform` and keeps a const reference to that buffer. Its `sleepFor` records the buffer's `flushed` text into `shownAtPause`, and its `calendarSeconds` saves how many pauses have begun and returns 5489. The test builds the buffer, an `ostream` over it, and the platform pointing back at the buffer, then gives `Console` the stream and the platform. The cross-reference exists only because the screen and the platform are two objects that must see each other's state.

I'll merge them into one class, `WatchedScreen`, that inherits from both `std::stringbuf` and `RecordingPlatform`. Then `sleepFor` reads `flushed` directly and the reference member goes away. The same object serves as the stream buffer and is passed to `Console` as the platform. I could have kept two classes and trimmed the helpers, but the reference would still be there. Merging removes it, and one object now owns everything the test asserts on. `sync()` stays protected, as it is in `stringbuf`. The two bases share no names I rely on: the overrides are `sync`, `sleepFor` and `calendarSeconds`. I should still check that `RecordingPlatform` has no member named `flushed`, `str` or similar that would clash. The object must also outlive the stream and the console. It is a local declared before both, so that holds.

The `progressPauses` constant is used only here, so I'll inline it. The expected effects become the literal four entries, "sleep 250" three times and then "sleep 50". The clock-read count becomes `4u` instead of `progressPauses.size()`. `progress` stays, because the expected output and the last shown-at-pause entry still use it.

The assertions stay exactly the same. They check the full screen text with the prompt, the progress and "Codice generato: 8u8NAbBdgVN1kGtu". They check the four sleep effects in order, and the screen as flushed at each pause growing from "\nElaborando" to the full progress string. They check that the clock is read after all four pauses, so the code is taken from the second after the animation. The `expectEndings` cases for "-5", an overlong number and empty input still expect an empty code. It's worth confirming that the flushed snapshots come out the same with the merged class, since only where `flushed` lives has changed, not when it is written.